The same "wrap a time into a period" step is written out twice. The chord-tone check in the critic header does it inline, and the critic source has its own private helper that does the same thing for the bass-clash lookup. Any fix to one copy could miss the other. There is also a doc comment that has drifted onto the wrong struct. I want one shared definition used by both places, with unchanged results, and each comment sitting on the declaration it describes.

Right now the chord-membership method in the header computes time / barBeats_ and wraps it into period_. When x is at least 0 and the period is positive it calls gen::fmodFast; otherwise it falls back to wrapPeriod. The source file has an anonymous-namespace function with that exact body, used where the bass-clash matcher wraps m.start into bass_.length. The two copies can drift apart. The anonymous one also can't be reached from inline header code, which is probably why the header repeated it.

I'll move that function into the header's detail namespace, next to nearStrongBeat, and keep its comment saying it matches wrapPeriod for period > 0. Both sites will call gen::detail::wrapInto. The expression stays the same, so values for negative x, a zero or negative period, and NaN are unchanged: those cases still go through wrapPeriod. Then I'll delete the anonymous copy in the source file.

While I'm in the header, the "What the rules find in the Bass, Chords and Arp clips alone" comment currently sits above BassReach's own comment. It belongs on CriticBackdrop, so I'll move it there. The source file also has criticPitchClass, a table lookup that only LineTally uses. I'll drop it and call pitchClass directly. That function is probably cheap enough, but it's worth checking that pitchClass returns the same class for 0..127.

Tests should pin the wrap to match wrapPeriod for positive and negative times, for a time exactly on a period boundary, and for a non-positive period. They should also confirm that critic reports for a known loop don't change.